The pre-compile complexity check for extended regular expressions still lets through patterns that take the regex compiler a very long time. It counts how many times repeated parts get copied, but loops over parts that can match the empty string, such as "(a*)*", "(x?|^)+", "a**" or "u$((l*)*){1,20}", stay small by that count and still take seconds to compile. Such patterns should be rejected up front with the existing "pattern too complex" error. The check should also read "{,m}" intervals correctly and count a stray ")" outside any group as an ordinary character.

Today `size_ok` walks the pattern with `size_of_alt` and `size_of_atom` and estimates the compiled size by the compiler's copying rule. "*" and "?" add one, "+" doubles, and an interval multiplies by its largest count plus one. Sums saturate just past `kSizeMax`, and the pattern is refused when the estimate exceeds `kCopiesMax` plus the pattern length. Back-references and nesting deeper than `kDepthMax` force the estimate over the limit. The comment claims this keeps the worst compile near a tenth of a second. It also admits that closures over optional parts cost another power, yet nothing in the estimate accounts for that.

That is the real gap. A loop around something that can match the empty string costs the compiler closure work that grows with the loop, not with its copy count. "((a*)*){1,500}" is already refused by size, but with an anchor nearby, as in "u$((l*)*){1,20}", a count cheap by size runs to many seconds. Lowering `kCopiesMax` would not fix this, because the cost does not track size, and it would reject harmless patterns. The direct fix is to track whether each part is nullable and to refuse any repeating quantifier applied to a nullable part. By repeating I mean "*", "+", or an interval whose upper bound is absent or greater than one. "?" and "{0,1}" only make a part optional, so they stay allowed. Atoms that are nullable include "^" and "$", and also the escapes \b, \B, \<, \>, \` and \', which match the empty string. A group is nullable if any of its alternatives is. A sequence is nullable only if all of its atoms are. A quantifier with minimum zero makes its part nullable, which is what catches "a**".

I want a single "bad" outcome instead of saturating numbers and comparing them at every level. The free functions would then need a shared flag threaded through them, so I am putting the parser position and the flag into a small class, `pattern_cost`. The `add` and `mul` helpers set the flag when they pass `kSizeMax`, and the loops stop as soon as it is set. Back-references and excess depth set the same flag. `compile` then checks `pattern_cost(pattern).ok()` and keeps its message and REG_ESPACE code.

Two parsing details need fixing. `interval` currently requires leading digits, so "{,m}" falls through as a literal "{" and its count is never applied. I will read it as "{0,m}" and return both bounds, with a max of 0 meaning unbounded. "{n,}" keeps the old size factor of n+1, and "{n,m}" keeps max+1. The other fix concerns the top level: `size_ok` currently skips an unmatched ")" without counting it. Outside any group it is an ordinary character, so at depth zero `alternatives` should keep going and let `atom` count it.

One edge case is "{0}", which parses to max 0 and therefore counts as repeating. A nullable part under "{0}" is refused, which errs toward refusing. Quantifier chains like "a?*" end up refused because "?" makes the part nullable before "*" loops it. That follows from the rule and seems acceptable.

Tests should check that "a**", "(a*)*", "(x?|^)+", "u$((l*)*){1,20}", "\1", "a++++++++++" and "((a{1,100}){1,100}){1,100}" fail with "pattern too complex". They should also check that "(a?)?", "a*b*", "^a+$", "x{,3}" and a stray ")a" compile normally, and that very large "{,m}" counts hit the size budget.